A page's own alert, confirm or prompt box holds up more than it should. While the member has such a box open, the engine and the other panes should keep running, and only the page that asked should wait. The page should also never stay stuck on a question it can no longer use. That means reloading, going back or forward, typing a new address, a renderer crash, closing the pane, or choosing to silence the page should each release any question still waiting, with its default answer.

Today PanePage answers page dialogs synchronously. pageBox returns an int once the box closes, and silence() only tells dialogs_ to go quiet. While the box is up the page's callback blocks, so everything waits on the member. On loadStarted and renderProcessTerminated the page asks the gate to drop the pane. Nothing needs answering, because nothing is left pending.

I want the page to ask through the program's own scheme instead. Each question arrives as a QWebEngineUrlRequestJob that stays open until the member answers. The page pauses on that request and nothing else does. So PanePage keeps a list of QPointer jobs in asking_. The pointers matter because the engine can destroy a job under us. asked() parses the question and refuses it at once when mayAsk() says the member silenced the page. Otherwise it opens a non-blocking dialog: promptDialog for prompts, and pageBoxThen on the platform for the other kinds. reply() answers a job only if removeOne finds it. That way a box that closes after its page moved on answers nobody, and no job is answered twice.

The hard part is a page that is still waiting on a question. Such a page holds up its next navigation, so answerWaiting() gives every pending job its default answer and then drops the pane from the gate. loadStarted, renderProcessTerminated and silence() all call it. The pane calls it too, before navigate, goBack, goForward and refresh. Callbacks capture a QPointer to the page so a late answer after the page is gone does nothing. Tests should check that navigating with a box open still loads, that silencing answers waiting prompts with the default, that the other panes keep running, and that a late dialog close is ignored.